SPPINT is the one-section pipe procedure. Solvers that call it for derivative call types (3 and 4) get no derivatives back, because none of the pipe procedures provides any. For the "Darcy" pressure-drop branch, SPPINT should return its Jacobian alongside its outputs. A large part of that branch is the Colebrook friction factor, which is iterated, so its sensitivity to the Reynolds number and to the relative roughness is needed. That sensitivity must match the value the friction-factor routine actually returns, through the same creeping, laminar, blended and turbulent regimes. Without it, Newton-type solvers around SPPINT converge poorly or not at all.

PIPCBR has several regimes. A negative Reynolds number gives zero. Below kCreepingLimit it uses a linear creeping law. Up to kLaminarLimit it uses kLaminarConstant/Re. Above that it calls turbulent(), which runs a fixed-point Colebrook iteration: it starts from kStartConstant + kStartCoefficient/Re^kStartExponent and stops when the relative change is within kRelativeTolerance, or after kMaxIterations. Up to kTurbulentLimit it blends the result linearly with the laminar value at the limit, across kBlendWidth. PIPCBR can also report and trace. The Darcy derivatives in SPPINT need df/dRe and df/dr for exactly this value.

One option is to differentiate the Colebrook equation implicitly at its root. But PIPCBR returns the last iterate, which is close to the root but not on it. Another option is finite differences around PIPCBR, but those would cross regime boundaries and the convergence test, and they would also trigger tracing. I prefer to carry forward-mode slopes through each iterate with the chain rule. The starting guess depends on Re and not on r. In each step, sum = kRoughnessFactor·r + viscous, where viscous depends on Re and on the previous f through 1/sqrt(f). So the derivative of sum picks up the previous slopes scaled by 0.5/f. Then df/dsum follows from f = 1/x² with x = kIntercept − kLogFactor·log10(sum), which needs ln10 from <numbers>. The blend's Re-slope gets the extra term (f − laminar)/kBlendWidth, because the weight w depends on Re. The new function must report and trace nothing, so it cannot share PIPCBR's reporting path. That is why I duplicate the loop rather than refactor it.

Edge cases: the closed-form regimes have zero slope in r. A negative Re returns all zeros, as PIPCBR does. The kLaminarLimit boundary uses <= in both functions, so both pick the same branch. The convergence test has to match turbulent()'s exactly, or the two functions would return different iterates.

Elsewhere, the header declares FrictionSlopes and colebrookSlopes. SPPINT gains Jacobian and CallMode parameters and calls sectionDerivatives. Evaluation records holdupCorrelated and pressureDropKeyword, and SectionLosses exposes the kinetic ratio and whether it was capped. Callers of SPPINT probably need updating. Tests should check that colebrookSlopes(...).f equals PIPCBR bit-for-bit in every regime. They should also compare the slopes against central differences inside each regime, away from the boundaries and with tight tolerances in the turbulent range, and confirm that the byRoughness slope is zero below the laminar limit.